Replacing a record file with create(failIfExists = false) works today even when another process has that file open. That process's later close deletes the -wal file by name, so the new file's committed records are lost with it. Create should refuse with FileLocked while any process has the file open, leave the existing file untouched, and succeed once that process has closed it.

Right now SqliteEngine::create refuses a replace only when a RecordFile in this same process has the file open. Another station holding it goes unnoticed, and the new file is swapped in under it. When that station closes, it removes the -wal by name and takes committed frames that belong to the new file. The engine header's comment needs to change from "a RecordFile of this process" to "any process", and create itself needs a check that detects an open in another process before it puts the new file in place. How create can detect that still needs a look. Whatever it uses must not wait, because locks here never wait.

The multi-process test should drop our own handle so only the other station holds the file. It starts a Station in "lock" mode and waits for it to be ready. It then expects create to return FileLocked. After releasing and finishing the station, it reopens the file and checks that all three records are still there. Finally, with every handle closed, a second create should return Ok and leave an empty file.